The playback tests only check that played audio stays within 1e-4 of the decoder's output. That tolerance can hide small changes, for example a loud master that gets clamped or rounded near full scale. When nothing is asked of the signal (equalizer off, volume at 100, no decode options), playback should pass the decoder's samples through bit for bit. The tests should demand that exact match, and the fixture set should include a loud, clipping MP3 so the full-scale case is actually exercised.

Today PlaysEveryFixture and TagWrittenToThePlayingFileLeavesPlaybackUndisturbed compare the played audio to the expected audio with EXPECT_LT(maxDifference(...), 1e-4). Rate, channels and frame count are compared exactly, but the samples only approximately. Any stage that touches samples it should leave alone still passes, as long as the error is small. A clamp to [-1, 1] on a master that goes past full scale is one such stage. The neutral path is meant to be untouched, so the test should say that.

I compare a whole-buffer hash of the played and expected audio. The hash is FNV-1a over rate, channels and the raw float bytes, so it covers format and every sample at once. Comparing the two with EXPECT_EQ gives a single assertion. I keep maxDifference as the streamed failure message so a mismatch still reports its size. I could lower the tolerance to zero instead, but maxDifference works on float differences rather than bytes. Whether it counts signed zeros or NaN payloads as different probably needs a look. The byte hash leaves no doubt.

The full-scale case needs a fixture that reaches it, so I add loud_clipped.mp3 to the parameter list, compared against itself. The asset has to exist with the other fixtures, and it must have decoded samples beyond ±1.0 or it proves nothing. The test name generator rewrites characters in the file name, so the new case gets a name the same way the others do. Both tests already run with defaults, so no settings change is needed.